A Rackspace account can have a container with the same name in two regions, for example "site" in both DFW and ORD. Today both containers' logs end up in one provider folder, under the container's name. The CLI lists both as "tester/site", so a user cannot tell them apart or pick one to analyze. Each regional container should have its own folder inside its region's folder. It should also be listed and chosen by a title that names the region, such as "site (DFW)".

Right now RackspaceLocalLogPath takes the provider folder and appends the whole object name, minus its last extension. The first level of the object name is the logged container, so "site/2014/…" from DFW and from ORD both resolve to the same path under the provider folder. The region never appears anywhere in the local path. My plan is to build the path from the endpoint's folder, which will sit under "<region> region/<container>". I will strip the first segment of the object name, since the endpoint folder already stands for the container. LocalLogPath then passes place.endpointFolder instead of place.providerFolder on the Rackspace branch. I could instead keep the provider folder and give colliding siblings a hashed "site~" name, which is how the store folders treat names that clash. I won't, because the name would depend on the order the containers were added, and the region is the real thing that tells them apart. Other code still needs to follow: stores made before this keep container folders with no region, and moving them needs care.

For the tests, the folder-structure expectation becomes "/data/Vantorial/bob/DFW region/site/2014/07/15/20/0a1b.log". Traversal checks must hold after the first segment is stripped, both for "site/../../x.log.gz" and for a name that starts with "..". In that case ".." is stripped as if it were the container, and the remaining "../x.log.gz" still has to be escaped. So the tests should assert that no "/../" appears in the result.